Del stops working in the main window after the menu bar is opened with the keyboard. Alt and a menu letter, then Escape twice, should leave Del deleting in the category tree or photo list. In the list, Del should also work again when the user comes back with photos selected. And the tree's first Down or Space should not skip or mistake the first category.

Today the tree and list focus hooks treat every FocusOut as leaving, except those with PopupFocusReason or ActiveWindowFocusReason. Opening the menu bar with the keyboard sends MenuBarFocusReason, so tvCategoryExit or lvPhotosExit drops the Del shortcut. When the keys come back, nothing restores it in the list, because the list has no FocusIn handling at all. I'll put the "focus only goes for a while" test in one static helper, FocusGoesForAWhile, that counts the menu bar reason too, and both hooks will call it so they cannot drift apart. The list gets an lvPhotosEnter that gives Del back to actPhotoDel only when no title editor is open and a photo is selected. Otherwise Del would fire with nothing to delete, or steal the key from the title editor.

For the tree, Qt makes a node current by itself when the tree gets the focus with none current. The key handler needs to tell that node apart from one the user or the program went to. I'll track this in FTreeCurrentChosen, fed from currentChanged. It also gets set in TreeSelectionChanged, even when the node's password is then refused, and cleared in ClearViews. The key handler still needs a look so that it uses the flag. Tests should check that Del deletes after Alt, a menu letter and Escape twice, that Del works again after tabbing back into the list, and that the first Down in a freshly focused tree lands on the first category.